When a data-input in the catalogue is refused, the reader prints one fixed line per kind of fault and says nothing about where in the text the problem is, so finding it in a 2500-byte entry is guesswork. A wrong mark, a missing ']' or an over-long entry are reported by their own separate paths in the reader, not alongside the format faults. I want every reason a data-input can be turned away reported the same way, in words that follow the data-input's name or number, with the position of the fault, so that users can fix their data file quickly.

Today parseDataInput returns only a DataInputFault, and faultMessage turns that into the whole line the reader prints. The reader keeps its own kMaxDataInputLength of 2500 in an anonymous namespace and handles the mark check, the unclosed '[' and the length limit before the parser is called, each with its own message. It also stores the links in both directions and normalises them, which is why it includes graph/normalize.h. So the knowledge of why a data-input is refused is split between two places, and the parser throws away the position it was looking at when it failed.

I am replacing the enum with Refusal, which lists every reason in the order the checks run: kNotMarked, kUnclosed and kTooLong first, then the format rules that parseDataInput checks left to right. parseDataInput now returns a ParseResult with the refusal and an offset. I am not keeping a message function that returns a full line. Instead refusalPhrase returns an "is ..." or "has ..." fragment, empty for kNone, so the caller can put its own words naming the data-input in front of it. I am moving kMaxDataInputLength into this header, next to the types that use it, and adding DataInputText, sized to that length plus a NUL. That needs <cstddef> for std::size_t. The store-and-normalise step becomes storeDataInput here: the name and node count, the links in the order read, then the same links reversed, normalised, returning linkFrom[0]. The reader can then drop its normalize include.

The offset has to mean something fixed for each fault, so I document it. It is the '[' for kNoName, the opening quote for kNameTooLong, and the closing ']' or the end of text for kNoNode. For kBadHeader it is the header's '('. For kNeighbourAbove50 and kTooManyLinks it is the number's first digit, and for kOutOfPlace it is the offending byte. A ']' inside the quotes still counts as kNoName, pointed at the '['. The reader also has to change: it should report refusals through refusalPhrase and return the Outcome values now described for readGraphFromDataFile. The old kInputEnded constant and the askChoice loop leave the reader.

The tests should check, for every existing fault case, both the refusal and that the text at the reported offset starts with the expected character. That includes '"' for the long name, ']' for the missing node and '(' for bad headers. A name of exactly 15 characters should still load, to pin the limit against kNameTooLong.